Refused input in the grid and its in-place editors always sounds the system beep through a process-wide replaceable hook. Tests swap that global to count beeps and must restore it afterwards. We want each grid widget to report refusals itself, so callers and tests can observe them per widget without touching shared global state, while keeping the beep.

Today InplaceBeep() returns a static std::function that defaults to QApplication::beep(). The editor calls it when Insert rejects a character or exceeds max_length_, and when TDesignAttributeEditor::StoreToRange fails ApplyText. The grid widget calls it when Paste fails and when EndEdit catches an exception. Because the hook is one global, a test has to overwrite it and put back the saved value in TearDown. Refusals are also not tied to any particular widget. A cleaner owner is the grid itself. I'll give TFastGridWidget a Refuse() method that beeps and emits a Refused signal. The editors already hold `grid`, so they can call grid->Refuse() directly instead of the free function. I'm choosing a Qt signal over a per-widget std::function because it allows several listeners and fits the QObject style.

I'll delete InplaceBeep and its header declaration, then replace every caller. Other callers still need a look across the project. The beep itself stays. EditorsTest should connect to Refused in Reload, so it rebinds each time the widget is recreated, and count beeps that way. Tests should check that a rejected character, an over-length insert, a failed paste and a failed attribute apply each emit exactly one Refused.